Stopping an Argon2id derivation is too slow. Today the stop query is asked only on the caller's thread, between slices, so a costly derivation keeps the caller waiting until the current slice ends. At a high cost a slice can take a noticeable part of a second. A caller that is told to stop, for example because a user cancelled, should get kCancelled back almost at once with the output untouched. Whatever work is left over must not change a later derivation's result, and must not hold its memory alongside the next derivation's.

Right now Argon2id passes stop into LaneThreads. Dispatch asks it when a slice's first share arrives, and a true answer makes the library give up with GPG_ERR_CANCELED. That makes the answer time bounded by a slice, which is a quarter of a pass, not by the caller's patience. The existing test pins that exact behaviour. With a tiny cost of Argon2Cost{3, 64, 4} it checks that stop is asked 12 times unstopped, 1, 6 or 12 times when stopped there, and that the tag stays untouched. Those ask counts will no longer hold once asking is tied to wall-clock time.

My plan is to run the derivation on its own thread with copies of its inputs, so it can outlive the call. The caller asks stop every 10 ms. On a true answer it sets an atomic cancelled flag that Dispatch reads in place of calling stop, and it returns right away. The abandoned derivation ends at its next slice and wipes its memory. Because two such derivations could otherwise hold memory together, a process-wide count of left derivations makes each new one wait until the others have ended. That count is never destroyed, since a left thread may report in during static destruction. I prefer this to asking stop more often inside the library, which offers no hook finer than a slice.

The test has to change to suit this. Its cost must be large enough that a few 10 ms asks happen, so I'll use two passes over 32 MiB. The tag for that cost is computed once without stop, and each unstopped run has to match it exactly. A stopped run must leave the tag untouched and must have asked exactly stop_at times. The stops are placed back to back and then followed by a full derivation, so the run after a stop shows that the leftover thread neither changes the result nor deadlocks the wait. The number of asks when unstopped can't be pinned any more.